When a query declares a column such as NUMERIC(10,2), its values show whatever binary noise a sum carries, with no fixed number of decimals. Spreadsheet exports then get unformatted numbers. A sum over no rows can even come out as a text column. Columns that declare decimals should show and export exactly that many, as numbers.

Today ReadSheetColumns takes each column's kind only from KindOf of the field type name, and its width from the display width or the name's length, whichever is greater. A column carries no knowledge of declared decimals. The dataset is starting to expose FieldDecimals, and FieldValue now returns text already scaled to those decimals. So the sheet side has to use the same figure. It should take the column as a Number whenever the declared decimals are above zero and no more than kMaxScaledDecimals, which the FieldDisplay header holds. This overrides the kind read from the type name, because some engines type an empty sum as text. Decimals beyond that bound are left alone rather than forced into a number column.

The Excel writer needs a format string per decimal count. I add SheetNumberFormat here, returning "0." followed by that many zeros, or "0" when there are no decimals. Keeping it beside SheetDateFormat puts all sheet formatting in one file. A test should check that a NUMERIC(10,2) column becomes Number with Decimals 2 even when typed as text, that a column above the bound keeps the kind from its type name, and that SheetNumberFormat(2) gives "0.00" and SheetNumberFormat(0) gives "0".